Verify and the child process each keep their own idea of which steps exist, what a request calls each one, and which check names each step reports. If the two drift apart, results get attributed to the wrong check. Both sides should work from one shared definition.

Today a step is a bare string. The child's RunKernelStep treats "arithmetic" specially. Anything else it runs through strtoul and uses as an index into kContractChecks. So a malformed id like "x" quietly becomes index 0 and runs the first contract check. Meanwhile Verify builds its own step strings and hands RunCheckStep an initializer_list of check names for each step. Nothing ties those names to what the child actually reports.

I'll declare a Step in this header, holding an id, an optional ContractCheck (empty for the arithmetic), and the check names in reporting order. CheckSteps returns the whole table: each contract check with its index as id, then the arithmetic with its three check names. The child then finds a step by exact id and returns an empty answer for an unknown one, which replaces the lenient number parsing. The load step isn't a check, so it stays outside the table as kLoadStep. RunCheckStep and the loop that drives it need to take a Step instead. RunCheckStep uses *names.begin() to describe where a failure happened, so every step must have at least one name.

Tests should pin down several things:
- The ids are unique and in order: contract checks first, arithmetic last.
- The arithmetic step carries exactly the product, accuracy and specials checks.
- No step has an empty name list.
- An unknown id, including a non-numeric one, gets an empty answer.